A client talking to the generated value server can cut a reply short. Until the server has ended one reply with a NUL byte, the client also ends a reply when nothing more comes for SocketQuietTime ms. A server that pauses mid-reply early on can therefore have its reply cut, and the request/reply pairing breaks. The wanted outcome: a server can tell the client up front that every reply ends with a NUL, and the client then never ends a reply on a pause. Servers that never send a NUL keep working as they do now.

Today `read_reply` ends a reply at its NUL. While `socket->framed` is zero, it also ends one after `quiet_ms` without bytes, and `framed` is only set once a NUL-ended reply has come in. So the first reply of a NUL-framing server is exposed to the quiet-time rule. Raising `SocketQuietTime` would only narrow that window, and it would slow every peer that never sends a NUL. I would rather have the server declare its framing by a NUL byte before anything else. That costs nothing, because no real reply is empty. The generated server writes `""` right after it accepts, and the client notes in a new `heard` field that the first bytes have come. When those bytes start with a NUL, it sets `framed` and takes that byte off the stream. The announcement can show up in two places: at the start of `read_reply`, or inside `drain_pending`. The drain has to subtract it from the dropped count, so it now takes the socket instead of the fd. The ServerRun probe should also see the announcement.

The new test has to pin down that no pause ends a reply once the announcement has come. It sends the NUL first, then each reply in two pieces 100 ms apart, with `SocketReplyTimeout` set to 500. For the second reply, the rest comes after 700 ms. That call should give "--" with the "no reply within 500 ms to: MC,n,2" message. The next call should report the 4 leftover bytes dropped, the third reply should still pair correctly, and `framed` should end up non-zero.